The store report's PDF pages still describe the old fixed medium- and low-temperature levels. They stop after the settings and notes, while the window, HTML and CSV now go on to describe the refrigeration plant and its annual energy. The level table is now per plant machine, and the room table has gained a temperature-difference column that the pages cannot lay out. The PDF should show the same sheet as the other outputs: the room table with Δt, the levels titled as machines, and the plant and energy parts starting on a page of their own.

Today the page builder uses the kPageColumns table to look up each column's width, and sometimes a shorter head, by its exact head text. That table holds the room columns plus six hard-coded heads of the old level table. The level section is titled "Уровни температур". After the settings and the "Внимание:" notes, nothing more is drawn. The sheet now carries a list of parts (caption, columns, rows, a bold last row, sentences). Level names come from the plant, and the level columns are probably built with their own pageWidth through the new col helper. So the old level heads are stale, and the room table has a "Δt, K" column with no width.

I will trim kPageColumns to the room columns. I narrow "Камера" from 42 to 40 to make room for "Δt, K" at 10. I retitle the level section "Уровни (холодильные машины)". Then I render each part: caption, then the table over all of its columns in order with part.boldLast, then part.lines, then a blank line. A part with no columns still prints its caption and sentences. I am not adding more heads to kPageColumns for every plant table. Widths carried on the column itself keep this file from tracking every new head. I still need to check how a column missing from kPageColumns is sized, and that pageWidth is honoured there.

The plant should start on a fresh page, so I add pageBreak. It opens a new page only when y_ is past kTop + 9, which avoids an empty page when the notes happen to end at a page top. It runs only when parts is non-empty. A test should check four things: the first part caption opens a new page, no blank page appears, a part without columns renders only text, and the room table fits with the Δt column.